The hum canceller's test for whether a mains line stands out above the noise floor costs more CPU than it should. Today it makes two passes over the whole ring, one for the reference bins and one for the line bins. The bin computation could also use wider vector units where the machine has them, and currently does not. Please make this check cheaper per call. The decision it returns must stay exactly the same: a line must stand out above the same threshold, measured against the same median.

Right now linesStandOut calls binPowers twice, first for the `rest` bins and then for the `lines` bins. binPowers walks the whole ring once per call and runs one Goertzel recursion per bin, with the bins side by side in arrays. Each bin's recursion depends only on its own previous values. That means the cost of a pass is mostly the serial chain per bin, not the number of bins. Two passes therefore cost about twice one pass, while a single pass over R + L bins should take hardly longer than a pass over R.

My plan is to build one bin array with the `rest` bins first and the `lines` bins after them, and call binPowers once on it. The first R powers get copied into `floor` for the nth_element median, because nth_element reorders its range and the line powers must not be mixed in. Then I compare powers R through R+L−1 against the mark. The order within each group matches what the two calls used before, and the median is still taken over the `rest` powers only, so the result should be identical.

I'll also tag binPowers with KUB_WIDE_VECTORS from the shared common/wide_vectors.h header, so that on AVX2 four bins run per instruction. Each lane does the same operations as before. The one thing I still need to check is whether wider vectors could change the floating-point results; contraction into fused multiply-adds would be the main risk. A test should check that linesStandOut gives the same answer as the old two-call version on random rings, on pure noise, and on rings with a strong line, including cases near the threshold.